Every type in the extension's type table now has a definition, yet module setup still treats a missing definition as possible. It skips such types and checks at type readying for a base that "is not made". That guard is dead code, and it hides the assumption that each row is defined. Setup should walk every type in table order and rely on that invariant everywhere.

Today module setup walks the type table through for_each_made_type. It visits each TypeId in table order but skips any row whose definition is null. prepare_names, ready_extension_types and create_functions all go through it. Elsewhere the same optional definition shows up too: keeps_referents tests the pointer before reading referents, and ready_extension_type refuses a type whose base has no definition, raising a SystemError that says the base "is not made". definition_of already dereferences the pointer without a check, so the code is split on whether a null definition can happen. Since every row is now defined, I want to remove the optional case rather than keep guarding it.

I am renaming the helper to for_each_type and having it visit every index, stopping on the first false step. Keeping the old name while dropping the filter would mislead readers. In keeps_referents I can call definition_of directly, and the "not made" SystemError in ready_extension_type can go. The lambda in prepare_names already dereferences definition unconditionally, so it needs no change. The risk is any row still left with a null definition: it would now crash instead of being skipped. I should confirm the table has none and check other callers of the old name. A test should import the module, ready every type, install every type's methods and add cy_set_logging_config.